When an edit is refused, for example inserting into a state-machine cell that already holds 4096 elements or making a composite state there, the editor explains why in a window alert. That interrupts modal keyboard editing. Refusals should instead appear in the command bar with no dialog, and the next key should clear them. The document and the undo history must stay untouched.

Today the refusal paths in cell mode send their message to the main window's alert, and the tests read it from `main_window->alerts`. In this file, `ACellHoldsAtMostTheBound` checks that `vljI` in a full cell (1, 1) refuses with "No composite state is made there: the cell (1, 1) holds 4096 elements already.", and that `a` refuses with "Nothing is inserted: …". `ThePopupStartsNoTransitionInAFullCell` checks the same insert message when a popup menu entry is chosen in cell (3, 1). For someone driving the editor from the keyboard, a dialog for every refusal is heavy. These messages fit the command bar, where they can disappear on the next key press.

I am moving the refusal text to the command bar, recorded as `command_bar->refusals`. The context exposes the current refusal through `get_refusal()`, and the next key clears it. Because the messages now come from one place, all the bound checks for sequence, class and state-machine diagrams follow the change together, and their test files need the same update. Here I only retarget the assertions to `command_bar->refusals`. The wording, the unchanged document and the zero undo steps all stay pinned. The popup path needs a look to confirm that its refusal also goes through the command bar and not through a dialog.